When a table is copied into Firebird while another connection (say, Kalmiro open on another workstation) has written into it and not yet ended, that connection's rows can be committed after a run that reports the copy finished. Such a copy should stop before anything is deleted, with a clear message naming the table and the likely cause.

Today Convert starts a plain transaction and goes straight to "Delete From" on the table. Nothing keeps other connections out. A writer that is still open when the copy starts, or one that begins writing while it runs, can commit its own rows after our commit, so the table no longer matches the source even though the run looks finished. I want the table reserved for the copy's transaction alone. I let the driver pass a protected write reservation when the transaction begins, and give startTransaction the table name, upper-cased with upperAscii. Because the Firebird link then starts the transaction at once, a table held by another connection fails right away, after the lock timeout rather than forever, and before the delete runs.

The driver's own error says little to a user. So I catch EngineError, keep its entries and its native code, and add one entry in Polish. That entry names the table, suggests Kalmiro may be open elsewhere, and says the table was not copied. Then I rethrow it. The test opens a second connection, inserts a row into DOCHODY and leaves it open, with TIMEOUT=1. It checks that Convert throws with that message, that after the other connection commits both rows 57 and 58 are there, and that the trigger is still active.